The Racers, Cars and Classes database menu items in the main race window do nothing when chosen. Users need each one to open an editor for the matching master list. Once the editor closes, the main window's selection boxes should reflect any edits.

Right now `buildMenus` wires the three database actions to `mnuDataBase_Click` with bare integers: 0 for racers, 1 for cars and 2 for classes. The handler takes an `int` and has an empty body, so nothing happens. I want the handler to open a list editor for the chosen list and then reload that list. Passing magic integers through to an editor constructor invites mismatches. The master-list editor code already has a `MasterListKind` enum, so I'm changing the handler signature to take that enum and making each menu lambda pass `Racers`, `Cars` or `Classes` explicitly.

After the editor's `exec` returns, either way, the handler reloads the matching list from its file. Classes need extra care. Loading them can throw, so I catch the exception and show the failure message. I also reset the class combo text to the last item, or to empty when the list has none. A test should choose each menu item, edit the file, close the editor, and confirm the right combo box now shows the updated list.